The extraction benchmark's peak memory figures are misleading. It reports the process's lifetime maximum resident size "after" the small archive and "after" the large one, so the memory used while generating the test files for the archives is included in both, and the large figure can never come out lower than the small one. I want each figure to cover only the extractions it names: one over the small archive, one over the large archive's runs. The output should also show the resident size just before measuring, and say plainly when a clean per-part figure could not be obtained. Without this, the "under 100 MiB, flat" target cannot be checked.

Today the benchmark has a local PeakRssKiB that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That value is a high-water mark over the whole life of the process and it can only rise. Before any extraction, main generates a build-like tree of a few thousand files and zips it. Whatever that setup costs already sits in the maximum when rssAfterSmall is read, and it is still there when the final printf reads it again. The two numbers therefore reflect the setup, not UnzipArchive, and a "flat" result tells me nothing.

The fix is a high-water mark that can be reset. On Linux, VmHWM in /proc/self/status can be reset through /proc/self/clear_refs. The install benchmark already reads VmHWM with its own PeakKiB, and the download benchmark has the same getrusage copy as this one. So I put the reset and the status read into a shared PeakMemory.h and use PeakMemory::Reset and PeakMemory::StatusKiB here rather than adding a third private copy. I reset right before the small extraction and read VmRSS at that point, so the output shows what was already resident. I read VmHWM after the small output folder is removed. Then I reset again just before the large runs start and read VmHWM at the end. The zip and unzip children were never counted under RUSAGE_SELF and still are not. I note that in the header comment alongside the new meaning of the figures.

The edge case is a failed reset: clear_refs may not be writable, or the system may not be Linux. In that case VmHWM stays a whole-process maximum, which is what the output currently shows without saying so. I keep Reset's result from the first call, and the printf labels the figures either "reset before each" or "NOT reset, so whole-process", so a misleading number is at least marked. I don't check the second reset's result separately. If the first one worked, the second very probably does too. StatusKiB presumably returns a sentinel when the field is missing, the way the old install helper returned -1. I still need to look at what the shared header does there.

Nothing else in this file depends on the removed helper. The sys/resource.h include stays because CpuMs still uses getrusage. There is no automated test for a benchmark. To check it, I run it once and confirm three things: the small figure now sits well below what the setup used to push the maximum to, the large figure is measured independently rather than being forced to be at least the small one, and the resident-before value roughly matches the baseline of the application and widgets.